Minimizing one of the program's non-modal windows also minimizes the main window, and with it the menu, because the desktop treats these windows as dialogs that belong to the main window. Each non-modal window should be minimizable on its own. Clicking the main window must still leave the open, non-minimized windows in front of it, in the stacking order they last had. A modal window that comes to the front must stay in front of all of them. A non-modal window the program activates should come to the front even when the desktop withholds the focus.

Today `defineWindow` builds every window as a `Frame` and chooses its flags from whether `ownerOf` found an owner. Child-kind windows get the main window as parent and `Qt::Dialog`; everything else gets `Qt::Window`. The existing comment says why: desktops keep a dialog-type window in front of its owner whatever part of the owner is clicked. The cost is that desktops also minimize a dialog-type window together with its owner. Minimizing a child therefore takes the main window and its menu down with it, which is the wrong behaviour for independent tool windows.

I make every window an ordinary `Qt::Window`. I keep the parent from `ownerOf`, and the title, close, maximize and minimize hints stay as the definition asks. That fixes minimizing, but the desktop no longer keeps the children above the main window, so I have to do that myself. I add a function-local static list of child window names, ordered by last activation with the latest at the end. `Frame` gets a `changeEvent` override. On `QEvent::ActivationChange`, when the frame has become the active window, it calls a handler by name, following the same by-name rule as the close box and resize, because the registry entry may already be gone. For a Child window the handler moves its name to the end of the list. For any other window it raises, in list order, every listed window that still exists, is shown and is not minimized. That restores the stack as it last stood. A Modal window then raises itself again so it stays on top of them. I prefer this to keeping `Qt::Dialog` and trying to stop the minimize from spreading, because the desktop, not Qt, decides that behaviour.

`Win::activate` also needs a call for Child windows right after `show`. Some desktops refuse to hand focus to a newly shown window. Without the call, that window's activation would never be recorded, and the next time the main window came forward it would be raised in the wrong place, or not at all if it had never been active.

Edge cases. Released windows stay in the name list. `findWindow` returns null for them, so they are skipped rather than pruned, and the list only grows with distinct names. A window defined again under the same name keeps its old slot until it is activated. Minimized children are deliberately left alone so that raising does not restore them. A hidden child (`shown` false) is skipped as well. The comments on `Frame` and `ownerOf` that described the old dialog-type approach need rewriting, and the `Frame` comment should list activation among the events it forwards by name.

Tests are awkward because stacking and minimizing are up to the desktop. What a test can fix is the bookkeeping. Activating two children in turn should order them latest last, and activating the first again should move it to the end. A child that has been released or minimized should be skipped when the main window becomes active. A Modal window should end up raised after the children. Checking that minimizing a child leaves the main window visible probably needs a manual run on a real desktop.